Export can write out a manifest that is not the one that was added. If a byte inside a disc's rows has changed, export streams whatever the rows now hold to standard output, and it exits 0 with no warning. Only a layout that cannot be decoded is caught. The only point of export is to give back the manifest's exact bytes, so it should refuse, with exit status 2, to write anything it cannot show to be those bytes. Users also need a `check` command. It should walk the whole catalog, report every damaged disc with its description, and exit non-zero when anything is wrong.

Today run_export opens the catalog and looks up the disc. It then decodes the layout on the first record that disc_files hands it, appends the header and each record, and flushes to standard output at each 64 KiB. The only failure it recognises is a layout that will not decode, which it reports as "the layout of disc N is damaged" with exit 2. A changed length, digest or name in a record passes straight through, because nothing compares the result with anything. Yet the disc row already keeps manifest_md5, the digest of the bytes that were added. Where export reproduces the manifest faithfully, its output must hash to that digest.

So I'll pull the manifest-building into one helper, manifest_of. It takes a sink for the pieces and reports three outcomes separately: a catalog failure through its return value, a damaged layout through a flag, and success. I also switch the record paths to pathname_of, so they are built the same way merge builds them. Export_damage then runs manifest_of into an MD5 context and compares the result with disc.manifest_md5. Export calls it first and writes nothing when it finds damage. Only afterwards does it switch to binary output and run manifest_of again into print_bytes.

I considered buffering the whole manifest and hashing it before printing, which would need only one read. But a manifest of a large disc can be big, and the streaming in pieces exists precisely to keep memory small, so I'd rather read twice. Reading twice is only sound if both passes see the same rows. The catalog's notes say it is in WAL mode and that a reader sees one state from start to end of a command, so a concurrent add can't slip in between the passes. I'll still confirm that open_or_end with Access::kRead actually holds one read transaction for the whole command.

Discs added from a code page are an edge case. Their texts were converted to UTF-8, so the written manifest can never match the original digest. For them export_damage still catches an unreadable layout but skips the digest comparison, and its comment says so. The notice about the code page now comes after the damage check. A damaged layout reads as "disc N is damaged: its layout cannot be read", still with exit 2. On the second pass the damaged flag can be ignored, since the first pass has already ruled it out.

For check, the catalog layer gets new checksums for each part of a disc and for folder paths. Check_discs reports what those find, keyed by disc, with disc 0 meaning damage to the whole catalog. I keep only the first finding for each disc. Then I list the discs and run export_damage on those not already flagged, so the digest test also covers damage the checksums cannot see. A row may be too damaged for list_discs to return. When check_discs has already named damage to some disc, that failure is expected and I carry on; otherwise I treat it as a catalog failure. The output is "damaged" lines, with "-" in place of the number for whole-catalog damage and with the description added for discs. The exit status is 1 when anything is found and 0 otherwise.

Tests should pin down several cases. Changing one byte in a record's digest, length or name must make export exit 2 with the new message and produce empty standard output. The same catalog must make check print that disc's line and exit 1. An intact catalog must give byte-identical export output and a check that exits 0. A code-page disc must not be flagged by the digest test. A disc with no files must still be verified through the header and footer path.